The main window's drawing controls and the viewer menu commands do nothing today. These are the open-file command, start-frame drawing, next and previous, animation, the accumulated and maximum maps, and the CSV exports. The window should own a working viewer that drives them, so that a user can open a preprocessed file and look at its maps.

Right now MainWindow builds the drawing controls, the picture area and the menus, but nothing is connected to them. The picture area is only a plain QWidget. The viewer logic is going into its own QObject, MapViewer. It takes the window and a MapSurface, and in its constructor it connects the buttons and the named menu actions. I don't want that logic inside MainWindow: the window stays responsible for layout and for its secondary dialogs, and the viewer gets a clock and a pace that tests can set.

In the header I only need a forward declaration of MapViewer, a MapViewer* viewer_ member that starts as nullptr, and a viewer() accessor that returns a reference. The constructor has to create it after buildMenus(), because the viewer looks up its actions by object name. The map area also has to be created as a MapSurface. The window is the parent, so the viewer is released along with it. A test should check that viewer() is valid right after construction and that clicking a control reaches the viewer.